The rule for which addresses count as web addresses is written twice: once in the update check, which decides whether to open the "more information" page after a new version is found, and once in the HTTP layer, which refuses to open anything else. The two copies are written differently and could drift apart. I want one shared rule, http or https in any letter case, used by both places, so they always agree on what gets opened.

Right now the update-check file has its own StartsWithNoCase helper and an IsWebAddress built on it, declared in its header. That helper lowercases only A–Z in the text and compares against a lowercase prefix. The HTTP session file has a second IsWebAddress in an anonymous namespace. It does the same job with std::equal and std::tolower, and HttpSession::Open uses it to reject non-web URLs with the unrecognized-scheme error text. For plain ASCII input the two should agree. But nothing ties them together, and the update check cannot use the HTTP one because it is private. OnNewVersion only calls OpenWebAddress when the user says yes and the address passes the check, so that gate should match what the HTTP layer accepts.

The HTTP layer is the natural owner of the rule. I'll declare IsWebAddress in the http header with a comment saying that http or https in any case is the only kind opened. I'll give it one definition there, drop the anonymous copy along with the now-unused cctype include, and move its comment to the call in Open. In the update check I'll delete StartsWithNoCase, IsWebAddress and the header declaration, and call platform::IsWebAddress. I still need to look for other callers of the update check's declaration. Tests should cover mixed-case schemes like "HTTPS://", the empty string, inputs shorter than the prefix such as "http:/", and other schemes like ftp or file being rejected. They should also show that a rejected address in OnNewVersion never reaches OpenWebAddress.